Measuring how much memory start-up takes means two helper calls today: one to bring the peak resident memory down to what is resident now, and one to read the peak. The reset's success has to be checked separately. I want one call that can reset and read, with a single "unknown" answer whenever the system cannot do either.

Today `PeakMemoryKiB` opens /proc/self/status, splits it into lines, and parses the number after the "VmHWM:" line. It returns -1 if the file cannot be opened or the line is missing. `ResetPeakMemory` separately writes "5" to /proc/self/clear_refs and returns a bool. A caller that resets, forgets to check that bool, and then reads gets the peak since process start and takes it for the cost of what it just did. I fold both into `PeakMemoryKiB`, with an optional flag that defaults to false so plain reads keep working unchanged. When the flag is set and the write fails, the function returns -1 without reading, so a failed reset can't pass as a measurement.

I also shorten the parsing. An unopened status file is treated as empty text, and I search for "VmHWM:" directly instead of going line by line. The label appears once in the file. After trimming, the first space-separated token is still the number before " kB". Callers of `ResetPeakMemory`, probably in the tests, need to switch to the combined call. A test should pin that a reset-and-read returns a non-negative value where clear_refs works, and -1 where it does not.